The test helper that captures std::cout restores the stream's buffer without stopping the trace printer, so the printer's thread can still write into a buffer that is already destroyed. Capturing output in these tests must never race with trace output, so the tests stay stable.

Today CapturedOutput swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. Nothing coordinates with the trace printer, which writes to the same stream at any time. If the printer thread is mid-write when the capture ends, it can touch the ostringstream after it is gone. There is already VoSystemTest::CoutCapture in the trace test support. Per the new comment, it drains the printer on both ends, and its destructor calls Stop(). A second, hand-rolled copy of that logic here would be redundant, so I replace the class with an alias to it.

CoutCapture needs a Text() accessor, because these tests read the captured text while the capture is still live. I add that to the support header, returning myText.str(). The tests here still filter lines by prefix, because trace lines can land in the capture. A test should run trace output next to a capture and check that nothing writes after the scope ends.